The movie window works out what to repaint by comparing each whole frame with the last picture sent to the screen, even when the player already knows which part of its canvas it drew over. That comparison costs time on every frame. When the player can name a smaller area, that area should be painted directly, and the comparison should happen only for frames drawn whole.

Today Redraw calls KeepChangedArea after every frame that changed something. It compares the canvas with shown_, the copy of the screen's last picture, updates that copy, and returns the differing rectangle. A canvas of a new size counts as different all over. This full comparison runs even when the playback has drawn only part of its last picture over and could say where. I'll use playback_.ChangedBounds(). When its bounds are smaller than the canvas on any side, that rectangle is what goes to the screen, and empty bounds mean nothing is painted. In that case shown_ goes stale, so I release it with swap. The next frame drawn whole then finds a size mismatch and sends the whole canvas, which keeps the result correct. Only bounds covering the whole canvas fall back to the comparison, which I'll rename AreaToPaint.

I'll add a compared count to FrameCosts, and update the header comments for the rename and for shown_. Tests should check two things. First, every pixel that changed between frames lies within ChangedBounds. Second, both narrowed frames and frames drawn whole reach the window with at most one paint each.